Tests across the panel, list view, grid, summary form and document suites reach into the document's QUndoStack to undo, redo, count steps, read the undo text and check whether redo is possible. That couples every test, and any other caller, to the document's Qt undo machinery. Undo history should be available as plain operations on the document itself, so callers can stop depending on how it is kept.

Right now the acceptance menu test includes QUndoStack and calls document.undoStack().undo() twice to put a member's extras back to MemberExtras{}. It also calls document.undoStack().count() to check that the "设为复检" action on ticked members and the "板" type action on all members add exactly two steps. The other suites do the same thing, and also use undoText(), redo() and canRedo(). The cause is simply that the document hands out its stack. I want the document to offer undo(), redo(), stepCount(), undoText() and canRedo() directly, so the stack can become an internal detail. I could keep undoStack() and only add the wrappers beside it, but then nothing stops tests from going back to the stack. Moving every caller over is what lets the QUndoStack include leave each test file.

On the test side this is a straight rename. The assertions stay the same: the before/after comparisons, the "steps + 2" and "steps + 1" counts, the undo texts such as "1001 删除测点2", and the canRedo check after a refused paste. These must still pass against the new members. stepCount() needs to mean the same as the stack's count(), so commands that were undone but can still be redone keep counting. Production code that still reaches for undoStack(), probably menus or actions bound to undo and redo, also needs a look. It may still need some way to get at the stack.